The demo walkthrough tests for the reservation entry screen repeat the same setup code in every test. Each test computes a check-in date a week past the server's today. Each test also shows the entry at 1400×900, types a member number and presses F3, and then types the same guest name, mobile number, applicant name and applicant phone into four fields. Because this is copied so often, any change to how a member is found or how the guest is entered has to be made in several places, and the copies can drift apart. The tests should read as steps of the walkthrough without the repeated lines, and they should behave exactly as they do now.

The walkthrough fixture already has two helpers, one that shows a window and presses a key and fillOwnersStay, which books two nights of a family-hotel room. The tests themselves still carry three copied blocks. The first turns db().serverToday() into a QDate and adds seven days for the check-in. The second resizes the entry to 1400×900, asserts that showActive succeeds, puts a member number into wedAccept and presses F3. The third sets wedGuestName, wmeMobileNo, wedAcceptName and wedAcceptTelNo to fixed Korean and phone values. BookFindDepositAndCancelADemoStay and AnOwnersLongerStayShowsOnCheckWhatTheSaveStores contain all three blocks. ALotteryWinnersStayIsInTheEntrysListOfThatMember repeats the search block with a member number it gets from the lottery.

I plan to move each block into the fixture next to fillOwnersStay. The first is a member search that takes the entry and the member number. The second returns the date a week from today as yyyyMMdd. The third is a static guest filler. The date helper can't be static because it calls db(). The guest filler only touches the widget, so it can be static like fillOwnersStay.

The tricky part is the ASSERT_TRUE on showActive. In gtest a fatal assertion inside a helper only returns from that helper, so the test would go on with an entry that never showed. To handle this, the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed show still stops the test, as it did when the assertion was inline. I could make the helper return bool instead, but that would duplicate what gtest already gives us and would put asserts at the call sites again.

Other fixtures in the project are being changed to share an entry-desk base, with a common today, a date(days) helper and a member-typing helper. That base types six digits and presses Return. Here the tests set the whole ten-digit number and press F3, and the lottery test needs whatever number it was given. I am keeping this fixture's search local for that reason and not moving the fixture onto the base. Whether the walkthrough should move onto the desk base later still needs a look, because its seeds and member rows probably differ.

None of the assertions change. The ASSERT_EQ on state.Member->MemberNo stays in the first test. The error-prompt checks and the prompter answers stay where they are. The guest values remain the same literals, and the check-in is still serverToday plus seven days, so saved stays and their checks should match what happens now. One small difference: the helper takes the server date through a temporary rather than a named today. Nothing else in these tests used today, so nothing is lost.

The existing tests are enough to cover this, because it is a pure refactor. All three should pass unchanged. The main thing to confirm is that a failure to show the entry still aborts the test through the ASSERT_NO_FATAL_FAILURE wrapper and does not fall through to the F4 and F2 steps.